Letter shortcuts and the file dialog's Y/N overwrite answers are read by key position. On German, French or Dvorak layouts, Ctrl+Z, Ctrl+Y, Ctrl+S and the other letter shortcuts, and the Y and N answers, sit on the wrong keys. They should follow the letter the user's layout actually prints, in every ImGui context, including the file dialog's.

Today the shortcut handler and the file dialog ask ImGui whether a scancode is pressed. The file dialog uses a local scancodePressed helper, and the handler calls IsScancodePressed with SDL_SCANCODE_Z and the like. A scancode is a physical place, so on a German keyboard the key printed Y answers as Z. The ImGui 1.86 we use only knows key indices by scancode. I need a map from SDL key code to the place it was last pressed at, fed from the event loop on each key-down. A lookup then asks whether that place is pressed. The map has to be global, not per context: the layout belongs to the keyboard, and a press seen while the file dialog's context is current must count for the main one too. When a place gets a new key code after a layout switch, the old entry pointing at that place has to go. Otherwise German Z would leave a stale Y→Y entry.

A key code that was never pressed reads as not pressed. Scripted input and the file dialog tests must report the printed key with each press. Their default is the US letter at that scancode. Tests should check German Y/Z and Dvorak N/B in the overwrite question. They should also check a sequence of layout switches through the event loop, where each place stops giving its previous letter.